The TMDIChild header, like its sources and tests, is laid out inconsistently. Some declarations put the brace on its own line, and continuation lines are aligned under the opening parenthesis. Other files already follow a different house style. We want the header brought into that single consistent style so diffs stay small and reviews focus on behaviour. Nothing in the code's behaviour should change.

Right now the header declares TMDIChild with its opening brace on a separate line. Long member declarations such as addToolButton and toggleStyle wrap with continuation arguments aligned under the open parenthesis. The companion sources are being reformatted to a uniform style at the same time. That style puts the class brace on the same line, uses a fixed four-space continuation indent instead of parenthesis alignment, and breaks after the open parenthesis when the parameter list fits on one following line. It also sorts includes and pads braced initialisers. The header should match, or it will be the odd one out.

This is purely whitespace. No signatures, names, parameter order or member order change, so nothing that includes the header needs edits and the moc output is the same. I'll apply the same formatter rules rather than hand-editing, so future runs leave the file stable. The existing tests need no new assertions. A clean build and an unchanged test run are enough to confirm the reformat is behaviour-neutral.